The simulated receiver can only garble one byte it sends, and it cannot add stray bytes or hold back the answer to one loader packet. That makes it impossible to test how the tool handles a run of corrupted bytes, noise on the line, or a radio that stalls on one packet while it writes its flash. The fault simulation and its tests should cover these cases.

Today the receiver fault plan has a CorruptByte that inverts exactly one byte at a given index among everything the receiver sends. The only timing fault is AnswerLate, which delays every non-empty reply. That is too coarse to model noise bursts, or one slow flash write that pushes back everything queued behind it. I am extending CorruptByte with a count that defaults to 1, so existing single-byte uses keep their meaning. I am adding an insert fault for noise bytes that follow a given sent byte, and a late_packet fault keyed on the loader packet index, counted the way refusals count packets. I use a distinct noise value, 0xA5, which matches no letter the tool waits for.

The receiver test in this file needs to pin down two behaviours. First, with a corrupt fault starting at index 1 and a count of 2, together with an insert of 2 bytes at index 3, feeding "QZ~E\r" should echo Q, inverted Z, inverted ~, E, then two 0xA5 bytes before the CR. Second, the delay from late_packet should ride on the byte that completes the packet, and only on packet 1. Packet 0 should report zero delay and packet 1 should report 3000 ms. The option parser also needs the new I[:N] and N:MS forms.